When the processor broadcasts a change, the editor's refresh takes the processor's callback lock to read the knob values and the three mode settings. The plug-in wrappers hold that same lock around every audio block, so a slow or busy message thread can make the host's audio thread wait on the window, which risks dropouts. The editor should refresh its knobs, mode selectors and size without ever blocking audio processing. It should still end up showing the current values when settings change.

Right now changeListenerCallback copies every knob value and the reverb, pitch and colour mode numbers into locals under a juce::ScopedLock on owner.getCallbackLock(). Only after that does it push them into the knobs and combo boxes without notifications, then call setSize from the UI width and height. The comment says the lock is there to read "while no audio block runs". The trouble is that the wrappers hold this lock for each audio block. Taking it on the message thread therefore lets the UI stall the audio thread for as long as this section takes, and priority inversion can make that worse.

From the processor's side, the values behind getParameter and getModeNumber are atomics, so each read on its own is already well defined without the lock. I'm dropping the lock and the snapshot copies and reading straight from owner as I set each control. The one thing the lock gave us was a consistent snapshot across all values. That doesn't matter here, because any value that changes mid-refresh triggers another change message and a later callback catches up. I'm putting this reasoning in a comment so nobody adds the lock back. The three combo boxes now go through one small table of box and parameterIndex pairs, which replaces three nearly identical lines. setSize stays as it is.

I still need to check that getParameter, getModeNumber and the UI size getters really are atomic reads with no hidden locking. A test should confirm that the editor refresh can run while the callback lock is held by another thread without blocking, and that after a broadcast the knobs and selectors match the processor's current values.